The test that checks a rule file is refused whole when it does more than insert rules is too weak to prove what it claims. Today it only compares the rule texts and one recent-read id, so a script that renumbers rules, attaches the novel database and deletes chapters from it, or writes a table into a fresh attached file could slip through unnoticed. I want the test to prove that, after any refused script, both the rule database and the novel database are left exactly as they were, byte for byte, and that no stray file is created.

Right now the test adds one rule and one recent read, remembers `ruleTexts()`, then feeds a list of hostile statements through `importRuleScript`. For each one it expects a `SqliteException` whose message contains "不能执行", and then checks that `ruleTexts()` is unchanged and that `recentReadId` still returns 1. That only looks at what those two helpers expose. A statement like `UPDATE site_rule SET id=5;` probably leaves the rule texts looking the same while changing a key. Nothing at all looks at the novel database, and chapters there are what a user would least want to lose.

The strongest check is to compare the raw bytes of both files, `ruleDatabasePath()` and `novelDatabasePath()`. Comparing bytes is only meaningful if everything has reached the main file, so before each read I run `PRAGMA wal_checkpoint(TRUNCATE)` through a short-lived `SqliteDatabase`. That folds any write-ahead log back into the main file, and the check covers any write that was committed. I take one snapshot up front and compare against it after every statement. A refused script then has to leave no trace at all, not just no visible trace. I also call `saveChapter` first, so the novel database holds a chapter that a delete would really remove.

I add new cases. One attaches the novel database by its real path and deletes from `n.novel_chapter`; that path is only known at runtime, so the statements become `QString` built with `.arg()`. The site_name update becomes an id update, which the old checks would miss. Another attaches `x.db` and creates a table in it from `site_rule`, which would copy the rules out to a new file. After the loop I also assert that `x.db` does not exist, next to the existing `copy.db` checks.

Switching the statements to `QString` means passing `statement.toUtf8()` to `ruleFile`. It also means streaming `toStdString()` into the gtest messages, so a failure still names the statement. Inside the snapshot lambda I use `EXPECT_TRUE` on the file open, not `ASSERT`, because an `ASSERT` cannot return from a lambda that returns a value. A failed open still shows up in the results. One thing to watch is whether the import itself writes anything before it refuses, such as a header change from an opened and rolled-back transaction. If the byte check trips on that, the import needs to validate before touching the files, and that still needs a look.

The test should show three things. Every listed statement is refused with the "不能执行" text. Both databases come out byte-identical after each attempt. Neither `copy.db` nor `x.db` appears anywhere the test can see.